The argument parsing for the command-line front end has two sets of copy-pasted code. The comma-separated choice options --group and --parts are each set up with the same chain of delimiter, membership check and type name. The --other1 and --other2 options are each mapped onto the request with the same parse-and-error block. Any fix to one copy has to be made again in the other, and the two can drift apart. I want the duplication gone, with the accepted input, the help output and the error messages all left exactly as they are.

Today DefineOptions registers --group and --parts with the same chain: add_option into a vector of strings, delimiter(','), a check against CLI::IsMember of a fixed choice list (kGroups or kDateParts), then a type_name ("GROUP,..." or "PART,..."). Later, MapArguments handles raw.other1 and raw.other2 with two blocks that are the same apart from their fields. Each block does nothing when the optional is empty. Otherwise it splits the value with SplitPair(value, true, folder, types), sets the error text "--otherN: expected FOLDER=LIST" and returns false on failure, and sets the matching Enabled flag on success.

There is no bug here. The need is maintenance: each pair differs only in data, so the shared shape should exist once.

For the options, I add a small free function, AddChoiceList. It takes the app, the option name, the target vector, the help text, the choice list and the type name, and applies the same chain. For the other groups, I add MapOtherGroup. It takes the optional argument, the option name used in the message, references to the Enabled, Folder and Types fields, and the error string. It returns true when there is nothing to do or parsing succeeds, and false with the error set otherwise. MapArguments then joins the two calls with || so that a failure on --other1 stops before --other2 is looked at, the same order as before. A loop over a table of member pointers would also work, but with only two entries it reads worse than two plain calls. Keeping everything as free functions near the code that uses them matches the rest of the file.

Edge cases. MapOtherGroup returns true early when the argument is absent, so the Enabled flags keep whatever value they had before, which the old code did too. On failure, Enabled must not be set. That holds because the assignment comes after the SplitPair check. SplitPair may still have written partial values into Folder or Types before failing, but the old code passed the same fields, so that behaviour is unchanged. The error message is built as std::string(option) + ": expected FOLDER=LIST", which gives exactly the old text.

AddChoiceList returns void. Nothing needs the option pointer, because neither call chains further calls such as excludes. If a later option needs that, the function can return the CLI::Option*. I keep the help strings byte-for-byte, including the "(default year,month,day)" note, so --help output does not change.

Nothing else should need to change. Everything stays inside this file, and the calling code sees the same RawArguments and Request. I should still check that the file already includes <optional> and <string>, since the new MapOtherGroup signature names them directly.

Tests should pin down the following. A comma list for --group and for --parts splits into its items, and a value outside kGroups or kDateParts is rejected. The option can still be repeated. --other1 with FOLDER=LIST sets Other1Enabled, Other1Folder and Other1Types. A malformed --other2 produces exactly "--other2: expected FOLDER=LIST" and makes MapArguments return false. When both are malformed, the error reported is the --other1 one.